The fuzz/test seed corpus for the fast PNG decoding path has no input large enough to be compressed with dynamic Huffman blocks. So the fast decoder's handling of those blocks' code sets, which must match zlib's judgement, is never exercised. Add such a seed.

The seed generator writes files into out + "/png_fast/", each one a flag byte followed by an encoded PNG. The existing cases are probably small. There is a loop over sizes and single-texel and one-row images, so the deflate streams are likely stored or fixed-Huffman. The fast decode's check of a dynamic block's code lengths, deciding whether a code set is valid the way zlib does, therefore never gets input. I'll add one RGB 8-bit picture of 40 by 24 whose pixels come from mixed arithmetic on x and y, giving enough varied data that testpng::EncodePng should choose dynamic blocks.

It follows the existing pattern: prepend flag byte 3, count a failure if encoding returns empty or WriteBytes fails, and name it dynamic_3. The file has to hold real dynamic blocks. That depends on the encoder's compression choice, so it's worth confirming once that the output's block type is 2. The consumer of the flag byte probably needs no change.